When a followed log file grows, there is no way to make certain lines stand out or to be told about them. Users want to define pattern rules in setup that colour matching lines in the viewer and raise a desktop alert when newly appended text matches. Every window should pick up the rules when setup is applied.

Right now TForm2 builds its file follower and applies font, colour, wrap and retry settings, but it knows nothing about line rules. The follower reads the file into the store and records HeldSize, and nothing tells the window which bytes were new. I want the window to hold a rule set and an alert sink. In ApplySettings the rules from settings.Rules get applied, and the alerts get the same compiled set, so drawing and alerting can never disagree. For alerts I hook the follower's append callback in the constructor. It passes the from/to byte range together with the store's encoding and codecs, so only the appended text is scanned and a whole reload does not fire alerts on old lines.

The follower has to report a range only for growth reads, and only when the size actually increased. Partial loads also call ReadDone, so each chunk probably reports its own range. Drawing needs the rules generation folded into the line image cache key, so changing rules redraws cached lines. A test should check that ApplySetup stores the rules and that every window's LineRules ends up with the same rules.